Large TLS downloads, such as HTTPS and FTP data connections, spend too many system calls: without read-ahead, each record costs two socket reads (header, then body). Bulk TLS transfers should read in larger chunks while staying correct. A control connection that may drop back to plain text (CCC) must never swallow plain-text bytes.

Today Handshake leaves the library at its default, so every record is read with one call for the header and one for the body. The fix I want is to turn on read-ahead with a larger default read buffer, sized to hold several records. The catch is that read-ahead leaves bytes in the library's buffer beyond the records it has handed out. A control connection that switches to TLS and later returns to plain text through CCC would then lose those bytes. So StartTls and Handshake take a flag. AfterConnect passes true, because that connection is TLS from its first byte. SetPassThrough(false) on an open connection passes FIsClone, since a cloned data connection never goes back to plain text.

There is a second consequence. Records already read but not yet decrypted no longer show on the socket, and SSL_pending does not count them. LowPending and the linger wait therefore have to check SSL_has_pending instead. Otherwise ReadFromSource would block on a quiet socket. A test should send two records, let both arrive, and then check that both ReadLn calls return quickly without a time-out.